When the interpreter copies a script's argument for a plug-in command and the machine has no memory for that copy, the allocation failure escapes uncaught. The script does not stop cleanly at its call. It should stop the way other host refusals do: report the call's line and column, name the command and the parameter, state that the command was not called, and exit with status 1.

Today callCommand builds its argument vector in a bare loop over argumentFor and then hands it to emulator_.call. Each argumentFor evaluates the expression and converts it to a host::Value, which is a copy of the value. If that copy cannot be allocated, std::bad_alloc propagates out of the interpreter. The host already refuses calls it cannot make through HostRefusal, for example "no memory for a text of 7 units". So a copy the interpreter cannot make should be treated the same way: a refusal at the call's position, naming spec.name, the 1-based parameter number and spec.params[i].name, and saying the command was not called.

I'll move argument building into its own argumentsFor, catch bad_alloc around each push_back, and rethrow it as HostRefusal. The catch covers evaluation as well as conversion, which I think is acceptable, because either way the host can't be given the argument. Reserving up front keeps the vector's growth out of the per-argument failure. The header needs the new declaration, and the file needs <new>. The test should cap the address space after building large values, then check that both a text and a blob argument produce the exact message with line and column. It should skip under the address sanitizer, and also when the heap already has enough free memory for the copy.